When a thermo database fails to load, for example because it has no END line or ends with ENDOFDATA or END OF DATA, the window still lists the names read before the failure. It can even list stray entries such as an empty name or "END". That leaves names the user cannot use. A failed load should list nothing and should leave the window as it was.

Right now a failed load resets the side and then keeps whatever names the reader collected before it stopped. The count label reads "(0)", but the list still shows entries. That is why the quirk cases "ENDOFDATA is no end line" and "END OF DATA is no end line" expect lists with "" and "END" in them, and why "no end line" expects CH4 and O2. The behaviour is left over from resetting the window before the file has been read. I want the reset to happen only once a file has actually loaded. A failure should show its message and leave both sides, their lists, counts, paths and boxes exactly as they were.

In these quirk tests, each of the three failing cases should now expect an empty list, matching "no THERMO line", and the comment should say that a failed load lists nothing. Other expectations move the same way. The corpus entry counts for failing files become 0. The test for a record cut off at the end of the file now expects an empty LOS1 and a message giving the line where the file ends. Each load test should also pin that a failure leaves the other database untouched.